A species description file or thermodynamic database whose name is too long for the file system should count as a file that cannot be found, and the run should report it the usual way. Today it does not end in that ordinary report, which is inconsistent and confusing for users.

Both OpenDescriptionFile and ReadDatabase check for the file with the throwing form of std::filesystem::is_regular_file. For a name the operating system rejects, such as one far beyond the path length limit, that call probably throws filesystem_error instead of returning false. So the user never sees the normal report: fatal error 31 for a -SPEC: file, or "CANNOT BE FOUND !!!!" for a database. I am switching both calls to the overload that takes a std::error_code. It returns false on any lookup failure, and the existing missing-file path then takes over. I am not adding a try/catch around each call, because that is noisier and treats the same case differently from a plain absent file. The error code itself can be ignored.

For tests, the species-file test runs -SPEC: with a 300-character name. It should expect the "Species description file" line with that name, "FATAL Error #  31", and a nonzero status. The database test gets a second case with a 304-character name. It should expect result 74 and the exact "Thermodynamic database file … CANNOT BE FOUND !!!!" text, alongside the existing absolute-path case.